The run caches the words of the last movement code so that a run of titles with the same code looks them up only once. It marks "no movement yet" with a one-byte "\xff" string, which a real code read from the record could equal, leaving a title with stale movement words. The cache should never match a title's code wrongly, and it should not keep a string copy per title.

Today `lastMovimento_` is a `std::string` that starts as "\xff" and is reset to it whenever a U segment arrives without its T segment. Each T segment compares `title_.movimento`, taken from `TextAt(rec, 16, 17)`, against it and reassigns the string on a change. If the field ever yields that single byte, probably because it is trimmed to one character, the comparison matches the sentinel. `movimentoTexto` and `rejected` then keep whatever they held before, with no lookup at all. Codes that are not two bytes go to `otherMovement_`, which is never kept, so caching them by text is doubtful anyway.

I will key the cache on an unsigned value from `Pair`, which packs the two bytes, and keep 0 to mean "none". A code whose `Pair` is 0 always gets a fresh `MovementOf` lookup, so it can never hit the cache. I still need to confirm that `Pair` returns 0 for every code that is not two bytes. Both resets, the member initializer and the orphan-U path, become 0. A test should cover three cases: a run of identical two-byte codes keeps the right words, an odd-length code right after the start gets its own lookup, and an orphan U segment followed by a T segment gets a fresh lookup.